Linking to the control server with an address text that is not a plain dotted-decimal IPv4 address, such as an empty string, "not-an-ip", "192.168.1.300" or a text with leading zeros, does not fail. It quietly connects to some other host, like 255.255.255.255 or the local host. Such texts should be refused before any socket exists. The user should get a one-line message naming the bad text, and the link state should stay as it was.

Today KESOLinkDeviceNetControl creates sock_ctrl if it is -1 and then fills peer.sin_addr with inet_addr(ip.c_str()). inet_addr returns INADDR_NONE, which is 255.255.255.255, for text it cannot read. It also accepts loose forms such as "0" and octets with leading zeros, so the connect goes to a host the caller never named. I will check the address first, using the dotted-quad parser controlAddress from ip_format.h, and use the in_addr it returns. That keeps one rule for what counts as an address. If the check fails, I print "ctrl-server address ... is not a dotted-quad IPv4 address" and return KESO_LINK_FAILED before sock_ctrl is touched, so no socket is made and g_link_net stays false.

The text comes from the caller, so it can hold newlines or be very long. Before quoting it, I turn any byte outside printable ASCII into '?'. I keep at most 40 characters and add "..." when the text is longer. The test runs "", "not-an-ip", "192.168.1.300", "192.168.1.08", "0" and "192.168.001.010". For each one it pins the return value 2, the exact stdout line, sock_ctrl == -1 and g_link_net false. One more case checks that a newline becomes '?' and that the text is cut after 40 characters.